Three faults in the database records need fixing.

First, a record built with a transaction can outlive it, and the record keeps pointing at the freed transaction and may still hold a cursor on that transaction's connection. When a transaction goes, every record working in it should be detached, its cursor closed, and the record should go on working on its own connection.

Second, after an open that found no rows, a fetch should report end of data (100), as for any exhausted cursor. A fetch after close is still misuse.

Third, a batch executor that reports success but gives no result should count as a failure, not crash.

Today the DBtable constructor stores the transaction pointer and does nothing else. The DBtran destructor rolls back if it was started, then clears m_objects under DBCriticalSection. Nothing resets a record's m_tran, so connection() can later reach a dead transaction. A cursor that is still open is a statement of that transaction's connection, so it has to go before the connection does. My plan is to enrol each record in its transaction from the constructor, with addObject under DBCriticalSection, so the transaction always knows every record working in it. Adding records lazily, on first use, would miss records that hold a transaction but have not run anything yet. In the destructor I take the lock first. Then, for each enrolled record, I call closeCursor and null m_tran, and only after that clear the list and roll back. DBtran needs to be a friend of DBtable to write m_tran, and the header needs that change. I should check that the record destructor already takes itself off the transaction's list, because otherwise a record that dies first leaves a stale entry.

For the empty open, openCursor currently resets m_cursor and returns kDBNoRow. A later fetchCursor then sees no cursor and fails with kDBErrUsage. That is the same answer a caller gets after closeCursor, so the two cases cannot be told apart. I'll add an m_openedEmpty flag. It is cleared at the start of every open and in closeCursor, and set only when next() returns kDBNoRow. fetchCursor returns kDBNoRow when there is no cursor and the flag is set. Because closeCursor clears the flag, a fetch after close stays a usage error.

In the executor path, openCursor calls m_cursor->next right after the executor returns. If the executor returns success but leaves m_cursor null, that call dereferences null. A direct check that fails with kDBErrNoExecutor is enough here.

Tests should cover three things. An empty list returns 100 at open and again at the first fetch, and after closeCursor a fetch does not return 100. An executor that returns 0 with no result makes getOneRow fail with a code that is neither 0 nor 100. A record that outlives its transaction can still be used afterwards.